The data-path tests learn which thread is the effect worker only through a thread id that the test effect records for itself in each pass of `process()`. Until a pass has run that id is zero, so the sleep and wake-up checks silently read nothing. The tests should find the worker from outside, by its thread name, and should count its sleeps as the kernel reports them. When a wait in these tests times out, the failure should say what never happened. The pipelined client should also stop at its first fault without any bookkeeping from the caller.

Right now `PassThroughEffect::process()` stores `gettid()` in `mWorkerTid`, and `WorkerWatch` hands that tid to `threadAsleep` and `threadSleepCount`, which read `/proc/self/task/<tid>`. If no pass has started yet, the tid is 0. In that case `threadAsleep` returns false and `sleeps()` falls back to `value_or(0)`, so the watch looks valid but is blind. It also ties the test double to `gettid` and `<unistd.h>`.

The worker thread carries the effect's name, so I am switching `WorkerWatch` to look it up by name in `/proc/self/task`. The name is `getEffectNameWithVersion()` cut to the length the kernel keeps. The count comes from `platform::test::voluntaryContextSwitches(name)`, which returns a `long` and gives -1 when no thread has that name. That means every caller that stored `uint64_t sleepsBefore` now uses `long`: the STOP helper that retries until the worker is asleep on the word, and `RecordWaitingForRoomAtStopOrResetIsKeptWithoutWakeUps`. In that test the bound becomes `EXPECT_LE(... , 1)` and not `1u`, so a signed difference is not compared against an unsigned literal. I prefer the name over keeping the tid hook, because the kernel already knows the thread and the effect should not have to report on itself. The edge case is two threads with the same name. `threadAsleep` stops at the first match and the switch count sums across all matches, so the comment should say the worker is the one thread of the test with that name.

The two `eventually` assertions in that test currently fail with a bare false. I am adding messages: "the pass never slept" for the first wait, and for the second, that the worker neither slept again nor ended its pass after `toString(ending)`. Then a failure on STOP or RESET reads on its own.

In `PipelinedClientLosesNoRecordAcrossStopAndStart`, `accountFor` returns a bool that no caller reads, and the final call sits behind `if (fault.empty())`. I am folding the fault check into the loop condition and dropping the return. Each iteration then sets `fault` or accounts the record, and the last `accountFor(written)` can be unconditional, because it does nothing once a fault is set. I am also changing the blocks to call `ramp` with only a count. As far as I can see this test counts floats and does not check values across blocks, so the ramp's starting value probably does not matter.

What the tests should still pin down is unchanged: a record waiting for room survives STOP and RESET, with at most one wake-up in a second at rest, and a pipelined client loses no floats across stop and start. The other new checks are that `voluntaryContextSwitches` and `threadAsleep` find the worker by name before its first pass, and that they report -1 and false when no thread has the name.